The ACSF feature count refuses some option sets whose true total fits in 64 bits. If the pair term on its own is beyond 64 bits but a negative radial term brings the sum back into range, the count reports "does not fit". The exact count should be computed whenever the real total fits. Separately, the Python compute path sizes its result array from the count alone. Options whose counts disagree with their parameter lists, or are merely huge, can therefore still reserve an array before validation rejects them. No result should be sized from options that fail the size checks.

Today try_acsf_feature_count works in __int128 and guards the pair product with pairs > (limit + 1) / magnitude + 1. That bound is tied to the 64-bit limit, so it rejects any angular term that alone exceeds about 2^63. The final total can still fit when the radial part is negative. With four species, n_g2 = -(2^61) and n_g4 = 2^60, pairs is 10 and the bound is 9, so the call is refused even though the sum is 2^61 + 4. The guard only needs to stop the 128-bit product and sum from wrapping, not to judge 64-bit fit early.

The bound follows from the operand sizes. The species count is below 2^61 and each count is at most 2^63 in magnitude, so |radial| stays below 2^125. If pairs times magnitude exceeds 2^126, the sum is still above 2^125 in magnitude whatever the radial part is, so it cannot fit. Up to 2^126 the sum stays below 2^127, so nothing wraps and the existing check against the 64-bit range decides. I'll guard with pairs > (1 << 126) / magnitude and update the comments to say so.

The second issue is in the binding. It calls try_acsf_feature_count and rejects only counts that are absent or negative. Once cancellation is allowed, a negative n_g2 can produce a valid-looking count. Even before that, a huge count with short parameter lists could size an array before validate_acsf_options throws. I'll pull the first group of checks in validate_acsf_options into a bool function, acsf_option_sizes_valid: r_cut, nonnegative counts, list lengths, num_threads and a representable count. validate_acsf_options keeps throwing the same "invalid ACSF parameters" message through it. The binding returns nullopt unless it passes and then calls acsf_feature_count. That leaves the work step to report the precise error. Any other callers of try_acsf_feature_count that size buffers probably deserve a look too.

Tests should pin two cases. The cancelling example must yield exactly 2^61 + 4. With n_g2 and n_g3 at the int64 minimum and n_g4 and n_g5 at the maximum, the count must stay refused, since 4(1 - 2^64) + 10(2^64 - 2) does not fit. The existing tests for wrapped sizes should keep passing.